Three post-processing test files each carry their own private copy of the same helper. It runs a CPostProcessing chain once over a w×h RGB48 picture and returns the output. The names differ (runRecoverChain, grainRunChain, runChain) but the bodies are identical. The duplication is noise, and a fix to one copy can silently skip the others. I want one shared helper that every test uses.

Right now the detail-recovery, analog-grain and frame-effects tests each define a helper in an anonymous namespace. Each one calls InitBuffer on the source data, using const_cast and the same QSize for both sizes. It then calls Process with the width and height, reads CPostProcessing::GetBuffer, and copies src.size() elements into a new vector. The three bodies match line for line, and only the names differ. The shared test header already has inline helpers like MergedHouse, so that is where this belongs. I'll add an inline RunChainOnPicture there with the same signature and body, delete the three local copies, and switch every call site over to it. That covers the recovery test's single-operator check and its denoise-only and both comparisons, the grain ISO loop, and the frame-effects uses with their thread-count loop and partial chains.

I'm moving the body without changing it, so the behaviour stays the same. It still reads the static GetBuffer right after Process and copies exactly src.size() values. It still reuses whatever state pp carries between calls, which matters for the thread-count loop that runs the same pp three times. Because it lives in a header it has to stay inline, to avoid multiple definitions. No new test is needed: the existing assertions such as ASSERT_NE(denoised, merged) and the per-thread equality checks already pin the behaviour. They should pass exactly as before.